When a debug client disconnects or resets the connection in the middle of a long adapter operation, the session keeps working on the operation to its end for nobody. The adapter should learn between steps that the client has gone, so it can stop early and be free again sooner.

Today a session's commands object opens the adapter and runs long commands on the session's own thread. Nothing lets the adapter find out while it works whether anyone still waits for the result. The adapter side (CJTAG::SetStillWanted) already takes a callback for this. So the commands object needs to hold such a check and pass it on. I give the header a std::function<bool()> member and a SetStillWanted setter. OpenAdapter hands the check to the adapter once it is open. CloseHeld clears it with nullptr, because the callback refers to this session and the next holder sets its own. The debug session supplies the check in its constructor: a zero-timeout poll on the socket for POLLRDHUP, HUP, ERR or NVAL.

An edge case is a session that never sets a check. The member then stays empty and is passed on as it is, so the adapter probably has to treat an empty function as "still wanted". That needs a look. A test should pin down three things. A client that hangs up mid-operation makes the check return false. A live client keeps it true. After close, the adapter no longer holds the old session's callback.